The pseudo-terminal tests against the simulated programmer are slow and unsteady. Today they load the full shipped device list, and the flipped-bit verify test programs the whole chip over a 56000-baud line before it can verify. They also wait by polling the event loop in short slices, which burns time and drags runs out. I want these tests to run on a small chip model and to check only the behaviour each one is named for. Waiting should sleep in the event loop until the condition holds, and the tests should be cheaper to run for every shipped model.

Right now PtyBench loads the full device list from the source tree, picks the model, and starts tessaly-sim with that same list. Waiting is handled by a local pump() that calls processEvents with a 20 ms limit. run() spins on engine->busy() until limitms runs out, and the extra-byte test spins for 200 ms. FlippedBitIsTheOneMismatchOfVerify does a full Program and then a Verify. That means every one of the ten parameterised models pays for programming a whole chip over the pty.

There are two costs here. One is chip size: with full-size flash, every operation moves a lot of bytes over a slow line. The other is the polling loop, which keeps waking up even when nothing is happening. The shared qtloop.h is gaining a wait_until that sleeps with WaitForMoreEvents and uses a single-shot QTimer as the deadline, then returns the last pred(). That fits this case, because busy() only changes through socket notifiers and timers. So I'll drop pump() and use test::wait_until in run(). For the 200 ms settle I'll use wait_until with a predicate that is always false, the same idiom the new drill test uses.

For the chip size I'll add a helper, small_device(model), that loads TESSALY_SMALL_DEVICES, selects the model, and checks that flashsize is 64. That check stops the shrunk list from quietly growing again. The helper uses EXPECT rather than ASSERT because it returns a value. PtyBench uses it and also passes that list to the simulator with --device-list. This matters because the engine and the simulator must agree on the model's geometry, or their replies will drift apart. A file under TESSALY_SOURCE_DIR could have been kept with only a smaller model chosen, but the test is parameterised over the shipped range 1 to 10. What I want is the shipped algorithms on a small chip, so a separate small list fits better. The constant has to come from the build configuration, and I still need to check that it is defined there.

For the flip-bit test, the program step isn't the point. The simulator already takes --load, so I'll write the fixture image to a temp hex file with write_hexfile. The name combines TempDir and the model number, so parallel parameter instances don't collide. The sim then starts with the chip already holding the image and --flip-bit 10, and Verify alone should hit the single mismatch. The assert on write_hexfile prints the error string if it fails. I'll remove the file at the end with std::remove, which needs <cstdio>. If an earlier ASSERT fires, the file is left behind in the temp dir. That's acceptable, since the next run overwrites it by name.

One edge case: fixture(cur) has to produce the same image that b.image gets later, because Verify compares the engine's buffers against what the sim loaded. Both are built from small_device(GetParam()), so they should match. Another: starting from an empty image tells us nothing, so the expectation that the first Verify reports "Chip verify failed. " with exactly one flash mismatch, and no mention of EEPROM or Config, now shows that --load really took effect.

The tests should keep pinning the same outcomes: the whole cycle over the serial control for each model, exactly one box naming the flipped bit, and a Verify after the extra byte still ending with "Chip verified. ". The new wait reports "still running after" with the limit when it times out, so a hang still fails clearly instead of passing silently.